Flattening a field whose appearance this library built still puts that appearance on the page as a separate form object. Each page with flattened fields also gets two extra content streams just to wrap its original drawing. I'd like such appearances drawn straight into the page's own content, clipped to the field's box. Their font should join the page's fonts. Appearances from elsewhere, or ones whose font name the page already uses for a different font, should keep going in as forms. Flattened output should come out leaner, and pages should still read and extract text as before.

Today `DrawOnPage` picks an unused `/VelmoraFieldN` name and asks qpdf for the page content that places the appearance as that form. It then always puts the appearance into the page's `/XObject` dictionary, using `SubDictionary`, which creates that dictionary if it is missing. The first time it touches a page, it records the page in `wrappedPages` and adds two streams, "q" before the contents and "Q" after them. Only then does it create the flattened stream. So every flattened field costs a form resource, and every page costs two tiny streams on top of its own flattened stream.

I want appearances the library made itself to be drawn inline. For that I need to know which streams those are, so `Document` gets a set of the library's own appearance object ids, and the code that builds appearances has to fill it. That builder lives elsewhere and still needs a look. A new `DrawInPlace` finds the "name Do" in the content qpdf generated and swaps in a clip to the `/BBox` ("re W n") followed by the stream's decoded data. That matches how a form with no `/Matrix` is clipped and placed. The surrounding transform from qpdf stays as it is. I only inline when the stream is indirect and in that set, has no `/Matrix`, has a readable `/BBox`, and has resources consisting of nothing but `/Font` with at most one entry. Anything more complex would need its resources merged into the page, and falling back to a form is cheaper than getting that right.

The delicate case is the font name. If the page's `/Font` dictionary already maps that name to a different object, inlining would silently switch the field's font. In that case I return false and the field goes in as a form. The fallback has to leave nothing behind, so every check that can fail runs before anything is written: reading the stream data, which I guard with a catch, and finding the "Do". The font is added only when the name is free. It is reused as-is when the name already points at the same object. The content string is changed only at the very end. The `/XObject` dictionary is created only on the fallback path, so fully inlined pages end up with none.

The wrapping changes too. Rather than a separate trailing "Q" stream, I add "q" at the front when the page's flattened stream is first created, and I start that stream's text with "\nQ\n". The page's drawing is still closed before the fields are drawn, and `wrappedPages` goes away. Since the stream's data is served from that shared string, the Q stays in front of whatever fields are appended later.

While I'm here, I'm switching lookups like `getKey("/MK").getKey("/R")`, and the name-collision loop, to the `KeyOf` helper. qpdf builds warnings and described nulls when keys are asked of non-dictionaries or missing keys, and that is costly for lookups done this often. The clip numbers go through `Num`, which now formats with `to_chars` to three decimals.

A test should use two pages. The first page's resources map `/Helv` to Courier, and the second page has empty resources. Each page gets a text field with `/Helv` in its `/DA`. I set values, rebuild the appearances, flatten, and save. Then I check three things. Both values and the original page text still extract. The first page keeps exactly one form and its `/Helv` is still Courier. The second page has no forms and has gained `/Helv` as Helvetica.